The documentation for this section's exports does not say what happens when the reader's answer is a setting answer to a command outside this section. Callers cannot tell whether such an answer is copied or refused. The doc should state that it gives 909 and leaves out unchanged.

The comment on this section's exports says how the answer's letters decide how it is copied. "SD" is copied like "SR" at 7 characters and "SF" like "SM" at 1 character. An answer whose values do not fit the buffer of the command that was sent gives 909 and leaves out unchanged. It is silent on a setting answer whose letters belong to a command outside this section. A caller reading it could assume that answer gets copied with some length. The intended behaviour is to treat it like an oversized answer: 909, out untouched. So I am rewording that sentence to cover both cases and to say "setting answer" and "setting command", which makes clear this is about setting replies.

The short-answer rule (909 with what came copied) and the "SI"/"SQ" rule stay as they are. I still need to check that the parsing code actually rejects out-of-section letters before copying anything. A test should send such an answer and check for 909 with out byte-for-byte unchanged.